Reading the installation data hangs if "caps.jz" (or a sibling file) has been replaced by a FIFO: the open or read blocks waiting for a writer. Such a file should be rejected at once, like a missing or oversized file, so that loading cannot stall.

ReadWholeFile already turns down a missing file and one larger than kInstallationFileLimit, and the existing test covers both cases using "caps.sign". For a named pipe, though, a plain open for reading blocks until some writer appears, and a later read can block too. Any size check that runs afterward never gets the chance to fire. So the fix has to keep the open from blocking and refuse anything that is not a regular file. I plan to open with O_NONBLOCK, fstat the descriptor, and reject when S_ISREG is false. Using fstat on the open descriptor instead of stat on the path first avoids a gap in which the path could be swapped. The reader probably needs a close on every exit path as well.

The test should remove "caps.jz", create a FIFO under that name with mkfifo, and expect ReadWholeFile to return false. The key point it pins down is that the call returns at all: if it hangs, the test stalls instead of passing.